Three fuzz/seed tools each build a sequence pool by hand, with the same XML node, resource def and context setup, so they can drift apart. I want one shared way in the fuzz support code to build a pool from XML and data/user folders, the way the resource manager does.

Today the bundle seeder in BundleSeeds, the sprite-drawing fuzzer and the archive-only fuzzer each do the same thing. They parse a TGNewXMLNode named "Resource" from XML and fill a TGResourceDef with Id "Art", Type "SeqPool" and PlainNode. They set up a TGResContextRec with the device and the data and user folders, then call TGResourceRegistry's "SeqPool" class Create. I'll declare one helper in the fuzz support header next to TNullDevice. It takes the device, the XML and the two folders and returns the unique_ptr<TGResource>. That needs UGResManager.h and <memory> in the header. The Id comes from the node's "Id" attribute, not a hard-coded "Art", so a pool XML without an Id would get whatever GetString returns there.

The archive fuzzer's inline XML becomes a named constant, ArchivePoolXml. The helper doesn't catch errors, so the two fuzzers keep their ReadsOrFails wrappers. Engine errors come out as the engine's error, as before. The XML node only lives during Create, so the pool must not keep PlainNode around afterward; that still needs a check in TGSeqPool. To test it, the seed corpus should still pick up the bundle file, and both fuzzers should behave as they did on the same inputs.